When a saved person is opened in the chart window, the place shown comes from the longitude alone. If their birthplace is a city other than the listed capital at the same longitude, such as 佛山 at 广州's longitude, the window wrongly shows 广州. The saved birth minute should also come back with the person, and the whole load should cast the chart only once. Only a listed capital at its own longitude should be selected. Anything else should show as 自定经度 with the longitude kept.

Today the conventions setter takes only the conventions. Its control helper walks the place combo, short of the last entry (自定经度), and picks the last capital whose stored longitude equals the given one. The birthplace name is never consulted, so a place that merely shares a capital's longitude gets that capital's name. The birth minute is also set separately from the conventions, so a loaded person probably causes more than one recomputation. I'll make the setter take the minute, the conventions and the place name. The helper then selects a capital only when findText finds the name before the custom entry and that entry's longitude matches. Otherwise it selects 自定经度 and sets the longitude spin.

The minute is set inside the m_bUpdating guard so that only the final Recompute runs. The reverse-search cast passes an empty name, so its longitude always shows as 自定经度. While I'm here I'll clamp the zi index to 0 in case findData misses. Callers loading saved people probably need updating too. The test should check that a 广州 longitude with name 广州 selects 广州 and that ModelInputNow().place reads 广州. It should set minute 5 and check both the spin and Chart().birth.minute. It should check that name 佛山 at that longitude shows 自定经度 with the longitude unchanged, and that no message boxes appear.